A SPARQL query with a huge LIMIT can return too few rows. Take four selected variables and LIMIT 4611686018427387904. That limit should keep every matching row, but today the final join step may stop early, and answers are silently dropped. Large limits should behave as "no limit" when they exceed what exists.

In eval_bgp, the last join step works out a cut-off in cells as cap * width_, so it can stop once enough rows are produced. It skips this only when cap is no_cap. If cap times the table width is larger than a size_t can hold, the product wraps around to a small or zero number. The loop then stops at that wrapped count, and rows are lost even though the real limit is far above the number of results. LIMIT 4611686018427387904 with four columns is such a case, because 4611686018427387904 is 2^62. I could saturate the multiplication, or carry the cap in rows and not in cells. The least intrusive way is to check cap <= no_cap / width_ before multiplying. When the cap can't be counted in cells it simply means no cap, and since it exceeds any possible row count, nothing is lost.

The test in SparqlEval's SolutionModifiers case should query four variables over the two people with that limit, and expect both rows back. That shows the wrapped product no longer truncates. It is worth checking whether width_ can be zero here, because the division would then fault. Other places that multiply the cap by the width probably need the same look.